The test for servers that die at once covers only a stub forced to exit with code 3. It should also show that a server that quits because its model file is missing stays registered, with exit status 1, until the sweep clears both.

Today the test sets OSTREL_STUB_EXIT to 3 for the whole body, spawns once, and expects `spawn_llm_server` to return nothing while `spawned_procs()` holds one entry whose `poll()` reports 3. Then `kill_spawned_llms` must empty the registry. That leaves untested a second way to die early: the stub is handed a model path that does not exist. Without a test, a regression could drop such processes from the registry and leak them past the sweep.

I add a second spawn with `dir_.file("missing.gguf")`. First I close the `ScopedEnv` in its own block, or the forced exit code would leak into the second spawn and hide its real status. The stub probably exits 1 on an unusable model, and the test should pin that. I copy `spawned_procs()` into a local vector of `ServerHandle` once. Then both entries are checked against one snapshot in start order: the first reports 3, the second 1. After that the sweep must still leave the registry empty. Separately, the header comment for `kill_spawned_llms` gains a note that it is not async-signal-safe, so a signal handler hands it to a normal thread.